Closing a screen, or the main menu that ends the program, discards whatever is still being edited. Nothing asks first. A screen needs a chance to refuse being closed, for example to save a pending edit or to report a failed check. It should then stay loaded and visible, and the closing should stop there.

Today ScreenManager::unload returns nothing. It sets m_unloading, runs Form_Unload through runHandler, hides the screen and removes it, and no screen gets a say. I'll add a question step before all that: a queryUnload that calls the form's Form_QueryUnload, plus unload returning bool so callers can tell whether the screen is still there. Screens that have no pending work get the plain answer from the base class. If the handler throws, the answer is no and the error handler gets the error. The form can be destroyed while it is being asked, so a QPointer guard is needed around the call. Unload also has to check again afterwards whether the form already went away or started unloading on its own.

A second question while the first is still open is answered no, with an m_querying flag. A screen that is already unloading is answered yes. For the program-wide close, queryUnloadAll asks the other screens, newest first, and stops at the first refusal. It works from a snapshot of m_loaded, and Menu::Form_QueryUnload will use it. The test should pin down the reentrant "no", that a refusing screen stays visible, the order of questions stopping at the keeper, and the full unload order once the keeper agrees.